A verified installer drive is meant to carry a record on it, so that it can be checked again later. Sometimes that record cannot be written. One example is a plain file sitting where the record's folder should go on the new volume. When that happens, the window must still treat the drive as finished. The success alert keeps its usual texts. The status line says plainly that the drive cannot be re-checked later. Whatever was already at that spot stays untouched. A user with a good drive should not be told it failed, nor be left thinking it can be re-verified when it cannot.

The window tests in this file drive a creation through a few fixed steps. They open the confirmation for the installer on the drive "USB" and click "立刻创建". Then they wait, with a 120000 ms limit, until `w.driver.openDialog()` returns a QMessageBox. The verification test spells this out inline with an ASSERT at each step. I need the same sequence in a second test. Copying it would make the two drift apart, so I'm pulling it into a small helper in the anonymous namespace, `runToResult`. It returns the result alert, or null when the confirmation, the click or the wait fails. Each test then asserts on the pointer once. The catch is that a failure now reads only as "no result", not as which step broke. I accept that for tests whose real interest is the alert's content.

The new case relies on behaviour elsewhere. The view model now keeps the privileged helper running after the tool has ended, until the drive's record is written or the helper is let go. It also records what the helper and the record tool said, for the log when no record is written. I don't touch that here. The test only has to provoke the failure and watch what the window shows. `wrapTool` lets me run shell after the real tool has finished. I remove whatever is at "/Volumes/Install macOS Mojave/.BootDrive" and write a one-line file "x" there instead. Nothing has been written at that path yet, so the record has nowhere to go.

Here is what the test should pin down. The alert's text stays "macOS引导安装器创建完成" and its informative text stays "是否打开安装教程，开始安装系统". I stream the informative text into the first expectation, so a surprise failure alert explains itself. After clicking "暂不安装", the status label must carry the full sentence. It names the drive, says the check record could not be saved so the drive cannot be re-checked later, and ends with the usual advice to eject before unplugging. Last, the file in the way must still read "x\n". Writing the record must never delete or overwrite what it finds.

One edge case is why I use a plain file and not a symbolic link. With a file in the way, the write fails on an ordinary path, with no link-following in the story. The command-line test elsewhere covers the link refusal and the unverified case. I keep this window test to one clear reason for failure.

I also want a test for the ordinary case, where a record is written. That is probably better covered at the command-line level. There I can read the record back with `DriveRecord::readFrom` and confirm `TreeVerifier` reports it intact. So the window test only has to prove that a failed record doesn't turn success into failure, and that the status line says so.